The signing date on page 21 is checked only for form and year. A date that differs from the date given elsewhere in the report is still accepted at save, so a signed report can carry two different dates. Page 21 should refuse the date until the two agree.

Today `frmPage21::validateForm` asks `ValueChecks::signingDateMessage` about the text in `m_signDate` and the year key. It refuses with `PageChecks::refuse` if that returns a message, and otherwise returns true. Nothing there compares the date with the date the report page holds. I add a second check after the existing one: fetch the report page's date and ask for a mismatch message against the typed text. When that message is not empty, refuse on `m_signDate` with it, so the focus lands on the field and the message reads like the first check's. I put this in a separate SigningDate rule module, not in ValueChecks, because this is a comparison between two dates rather than a check of one value. The ordering matters. A malformed or out-of-year date should report that problem first, and only a well-formed date gets compared.

Edge cases need care. If the report page date is still empty, the mismatch helper should probably return nothing, so that page 21 stays saveable. The helper should also compare dates, not raw strings, so differences in formatting do not count. A test should pin down three things: a well-formed in-year date that differs is refused with the mismatch text and focus on the field, an equal date passes, and a badly formed date still gets the original message.